Saving the records does not cope with another program holding the records lock. The save takes the lock but never checks whether it got it, so a held lock and a folder where no lock can be made are treated alike. A save in the middle of play should wait only a short moment for a held lock. If it is still held, the save should report that the lock is busy so the game can keep its records in memory and try again later. When the game closes, it should wait a little longer and then save anyway.

Right now `Records::save` calls `lock_records`, which is just `FileLock::take` on "{records file}.lock" with no wait given. It keeps the resulting `Result<FileLock>` alive for the whole save but never looks at it. A lock that another game holds and a lock that cannot be created both lead to the same thing: the file is merged and replaced without the lock. The caller cannot tell these cases apart, and the save cannot decide whether to wait briefly or give up for now.

I want `lock_records` to take a `LockWait` that holds a patience and a save-anyway flag. It passes the patience to `FileLock::take` and returns a `RecordsLock`: either the lock it got, or a `busy` flag. `busy` is set only when the take failed because the lock was held (checked with `lock_busy`, meaning EWOULDBLOCK) and the wait does not save anyway. Any other failure keeps the old behaviour of saving without the lock. When `busy` is set, `save` returns at once with a failure from `lock_busy_failure` that carries EWOULDBLOCK as its code. It returns before the unlink of ".tmp" and before any read or write, so a busy save changes nothing on disk. I would rather do this than block for a long time or always save unlocked, because a game step should not stall, and the caller can retry later. For the same reason, the failure from `replace_file` now passes its error code along.

The same type has to reach the daily records save, `Game::save`, and the best-run save in `PlaySession`, which keep work pending and retry it. Tests should check four things. First, a lock held elsewhere with a non-forcing wait gives a failure that `lock_busy` recognises and leaves the file as it was. Second, the same lock with save-anyway still writes the merged records. Third, a lock that cannot be made still saves. Fourth, a replace error keeps its code.